The list screen is a single dialog that bundles the grid, the "Выход" bar and the dataset handling together with its add, pick, delete and search machinery. Some new screens, such as those for customer orders, need only a read-only grid with a bottom bar, and today they would have to copy all of that code. Deleting is also a problem. A list screen can delete only by running one statement. An order, though, has to be removed with its rows in one checked transaction that can refuse. Screens need to share the grid layout, and a list screen needs to be able to delete in its own way.

Today ListScreen derives directly from QDialog and holds everything itself: the dataset and Interaction references, the DbGrid, the exit button, the bottom QHBoxLayout, and the keepingRow helper. Its deleteCurrent is a plain protected member. Whether the screen deletes at all probably depends only on whether the Spec carries a deleteStatement. Order deletion cannot be written that way. It must refuse with a message when a row is in work, and it must run as one transaction. The other screens I am about to add want the grid, the double click and the bar, but none of the add, pick or search logic.

I am moving the shared part into a GridScreen base and having ListScreen derive from it. The base owns the dataset reference, the grid, "Выход" and the bar. It runs a double click through the interaction seam into a virtual activateRow, and it provides keepingRow, interaction() and bottomBar(). I considered bending ListScreen with more Spec flags so that it could act as a plain grid screen, but that would leave every non-list screen carrying buttons it hides. A base class is the narrower seam. ListScreen keeps its own pieces: the add, second and delete buttons, the search field, the Command and the Spec. Its activateRow override presses the second button. Because the base already wraps the double click in the seam, the override must not wrap it a second time.

For deleting, deleteCurrent becomes virtual, and the Spec gets a flag saying the screen deletes in its own way. A small deletes() check is true when either a statement is set or that flag is on, so a subclass with no statement still gets its delete button. The constructor now has to hand the object name, caption and columns to the base, and every use of m_grid, m_dataset and m_exit has to go through the base accessors. Existing subclasses that call bottomBar() or keepingRow() probably keep working unchanged, but they still need a look. A test should pin down several things. A screen with the flag and no statement shows the delete button and calls the override. A double click does what the second button does. "Выход" stays the last widget on the bar.